Today the speed bar and the monitor's queue are driven by reading each chunk the application forwards. Nothing comes from what actually reaches the keyer. Typed keys and refused or retried writes can therefore leave them out of step with the keyer. The operator's own speed commands are also written straight to the port, outside the application's command stream. I want the displays to follow what the keyer is really sent, and speed changes to slot cleanly between commands.

Right now onChunkForwarded runs keyer::readChunk on each forwarded chunk whenever the keyer port is open. It clears the monitor queue on a cancel, sets VScroll2 for each speed, and appends the codes. onSpeedTextChanged writes the 0x02 nn speed command directly to parts_.keyerPort. The monitor and the speed bar therefore reflect chunks, not the byte stream the keyer receives. The direct write can also land in the middle of an application command. I'll have the relay emit keyerStreamRead with parsed StreamEvents and handle it in a new onKeyerStreamRead. onChunkForwarded will keep only the transmit pane. The header needs the vector and stream_event includes.

I'll split the sending into sendSpeedToKeyer, which goes through relay_->sendOwn. When a stream speed moves the bar, the bar's text change must not echo it back. A followingKeyerSpeed_ flag guards against that. Speed events count only between kMinSpeed and kMaxSpeed, and not while the relay is reading our own bytes. Queued text stays within the two-digit codes 0x20–0x63 so the queue's framing holds. Tests should pin typed-plus-application ordering in what gets read. They should also check that a refusing port gets one message, that nothing is read until written, and that every byte arrives in order afterwards.